Several ways that threat reports are written still lose indicators or rules. Single-page ingest reads a page's main text as one line, so YARA, Sigma and Suricata rules inside `<br>`-broken code or line tables are never found. A paragraph's line breaks hide rules on every road. A `<wbr>` inside a paragraph link cuts the URL short. Editors' data attributes, classes such as "threat-player" or "config", Snort messages with parentheses, `file:` links and semicolon-separated import rows all drop or garble indicators. Every road should find all of these, while widgets, hidden blocks, media players and `vbscript:` links still yield nothing.

The shape tables in this file record what each road should find for a piece of HTML or list text. A row's optional last field lists known gaps: a road, and the reason it misses. Today several rule rows carry such a gap. Single-page ingest is marked as reading `<br>`-broken code and line tables as one line, through the shared `kSinglePageCode` note. The paragraph-with-breaks YARA row fails on every road. The feed link row with a `<wbr>` fails on ingest. Once those gaps are closed, the gap entries must go, or the table keeps excusing failures that no longer happen. I also delete `kSinglePageCode`, since nothing uses it afterward.

The single-page gap has a clear cause. `single_page_text` returns only `html_to_main_text`, and `store_rules` runs on that flattened text. I change it to return an `ArticleText` built from `html_to_main_text_and_side`, carrying the side text and the reader's text. Rules are then stored from `page.searched()`, so code blocks and highlighters' tables are read line by line, as the feed roads read them. One edge case: if the vendor-blog `extract_article` step replaces the text, the reader's text no longer matches what is stored. In that case I reset it, and the stored text is what gets read. The paragraph and `<wbr>` fixes live in the text extraction, and I still need to confirm that their behaviour matches the new rows.

Element filtering is the second area. `has_attribute_starting_with("data-")` treats any data attribute as a sign of script-owned content. That drops Medium-style `data-selectable-paragraph`, ProseMirror `data-pm-slice`, `data-block-id` and `data-nosnippet` blocks, which are ordinary article text. I replace the prefix test with `Element::attributes()`, which returns names and values in order. The caller can then judge specific attributes: a Marketo form with `data-config` stays out, and so does any element carrying `hidden`. An attribute written without a value must come back with an empty value, so a bare `hidden` or `data-nosnippet` still reads as present. That is why the lxb value pointer is checked for null.

Class matching has the same fault. A substring match on "player" drops "threat-player", "key-player", "multiplayer-notes" and "threat-player-box", and a `config` class seems to be treated as a widget. The new rows pin down that these keep both the defanged URL and the IP. A real `video-player` must still yield nothing, so the check has to name media players rather than match the bare word.

Rule parsing needs one change for Snort. A `msg` such as "Loader (stage 2) beacon", or content holding `)`, must not end the option list early. The rule should be found with its full message, both in a `pre` block and inside an HTML-escaped paragraph.

For lists, `list_records` and `csv_field_end` take a delimiter so that semicolon rows from locale spreadsheets import in either order. A URL's own semicolon, as in `;jsessionid=1`, must survive hand entry. `file:` URLs should be accepted, whether with an empty host, a hidden folder path or `localhost`, while `vbscript:` gives nothing. `page_shapes` gains `block_rows()` in its loop. The tests should pin down exact found strings and empty expectations, with no gap entries on any of these rows.